The dump's summary header gives sizes and record counts but not how long the program runs. Someone checking a QBX file against a time budget has to work that out by hand. The header should also state the total TCK clock count and, when a TCK frequency is known, the run time at that rate. The text and JSON outputs should agree on this. Large dumps also spend too much time building small temporary strings for every record. Output should go out in bigger pieces without changing a character of the text. The trace mode must stay exactly as it is, because scripts compare it line by line.

Today `TextWriter::begin` takes only the header and a file size. It prints version, byte order, size, the longest vector and buffer, the record counts and the initial and final TAP states. Nothing in it counts clocks. In trace mode it returns at once so the trace is only its event lines, and I keep that early return. Every record line goes straight into the `std::ostream`. Along the way `flagList` builds a `std::string` per vector, and register fields carry their value as a string that is streamed as is.

For the clocks, I pass one summary value into `begin` instead of the bare size. `ProgramSummary` holds the file size, the clock count and an optional TCK rate. The text header then gains one more line from `clockSummary(summary.clocks, summary.tckHz)`, which lives with the run-time helpers. The JSON writer gets the same summary. There it adds `clocks` and, only when a rate is present, `tck_hz` and `seconds`. The `DumpWriter` interface and whoever computes the clock total have to change together with both writers. I still need to check where the caller gets the count and the rate.

For speed, I gather output in an `OutputBuffer` member that takes the place of the stream reference, and I keep the real stream beside it as `stream_`. I could have tuned the string building in place, for example by reserving memory in `flagList`. That still makes one string per vector, though, and does nothing about many small stream inserts. So `writeFlags` writes the comma list, or a single '-' when no flag is set, directly into the buffer. The inline lambda for optional fields in `event` becomes the member `optionalData`. Register fields now come as either a word or a number, and I write whichever one is set instead of a prebuilt string. The `register_fields` side must provide `word` and `number`. The headers for macro codes and byte sources now come from the shared `qbx` directory, so the includes follow them.

The tricky part is ordering. `writeUserExecStrings` still takes a raw `std::ostream`. If I handed it the stream while the buffer still held "EXEC #n", the strings would land before their own prefix. So I flush the buffer first and then call it with `stream_`. The trailing " ..." then goes back into the buffer behind the strings. Nothing reaches the stream until something flushes the buffer, so `end()` has to flush, and I also add a public `flush()` for callers that write to the same stream themselves. One path needs checking: a run stopped by `--max-lines` must still reach `end()`, or the "stopped" line and everything before it would be lost. That probably holds, but it needs a look.

Other edge cases: with no rate, the text line must still show the clock count, and JSON must leave out both `tck_hz` and `seconds` rather than divide by nothing. A vector with no flags must still print `flags=-`, and the spacing around `length=` must stay exactly as before.

Tests should pin down the new header line with a rate and without one, and the matching JSON keys with their presence or absence. They should also check that trace output has no header at all and that its event lines are unchanged. Further checks: an EXEC record's strings land between "EXEC #n" and " ...", and `flags=-` appears for a vector with no flags. A register field with a word prints the word, and one without prints the number. Finally, comparing a whole listing byte for byte against the earlier output, apart from the new header line, shows that buffering changed nothing.